The convolvers, including the spread tail stage, only take an impulse response as a plain contiguous array of doubles. A caller holding the response in some other form has to build a double copy first and keep it alive through stepped loading. Initialisation, stepped initialisation and trimming should read the response through one common view, with results bit for bit as today.

Right now SpreadStage::beginInit keeps the caller's const double* in loadIr. Each initStep memcpys up to block samples starting at loadIr + i * block into the partition's slot in spectra, zero-fills the rest of the stride, and transforms it. reset sets loadIr back to nullptr. FFTConvolver follows the same pattern, and trimmedLength indexes the raw pointer from the end. Since every read is either "copy n samples from offset" or "read sample k", a small view passed by value can cover both. It needs copyTo(dest, offset, n), indexing, and a default empty state. I'd rather do that than template init and beginInit on the sample type: the stepped loader has to keep its source across calls in one loadIr member, and templating would spread across every class and header. The view owns nothing, so the rule that ir stays valid until the last initStep still holds, and the existing comments stay true.

A short last partition still copies only n samples, and the memset still pads up to stride. reset assigns an empty view. The same swap is needed in FFTConvolver, NonUniformConvolver (including initStages and beginInitStages), trimmedLength and the headers. I still need to check that existing callers that pass double pointers convert to the view and keep compiling. Tests should pin down that init and stepped init give bit-identical spectra and output, both for a double array and for any other storage the view accepts. They should also cover trimming with trailing NaN or silence.